When I look at a session's spectrum, there is no way to see how it compares with the baseline recorded for the same machine and measurement point. To judge whether a bearing or a fan has changed, I have to open the old session and flip between the two. I want the baseline's spectra drawn faintly and dashed beneath the current ones, in lighter shades of each axis colour, with one legend entry marking them. When there is no baseline, or the session is itself the baseline, nothing extra should appear. Drawing the two on one plot makes drift obvious at a glance.

Today SpectrumPlot creates three graphs, one per axis, with pens from kAxisColours. In showResult it fills each one inline: it skips bin 0, because that bin holds what is left of the mean, and it clamps levels to 1e-12 when logLevels(unit) holds, because a log axis cannot show zero. There is nowhere to put a second set of spectra. The controller is going to start a second SessionAnalysis over the baseline session and needs a call that hands the result to the plot, with nullptr for none.

I am moving the per-axis fill out of showResult into a static setSpectrum(graph, result, axis). The baseline needs the same bin skip and the same clamp as the current spectra, and copying the loop would let the two drift apart. The clamp now reads the unit from result.settings.unit inside the helper. That means the baseline is clamped by its own settings. In practice those should match the current ones, since the controller copies the options and only sets spanSeconds to 0. showResult still keeps its local unit for the rest of its work.

I add three baseline graphs in the constructor before the current ones. QCustomPlot draws graphs in the order they are added, so this puts the baseline beneath. Each baseline pen is the axis colour mixed half-way to white, dashed, and 1.0 wide against 1.2 for the current traces. The baseline graphs start hidden and out of the legend. If all three went in, the legend would list "baseline" three times. So showBaseline adds only the first one, and only when it is not already present, checked with legend->hasItemWithPlottable. It takes that one out when the baseline is hidden.

showBaseline treats both a nullptr and a result without hasSpectrum as nothing to show. In that case it clears each graph's data as well as hiding it, so stale data cannot reappear. It then queues a replot, as setLogFrequency does. The controller calls showBaseline(nullptr) before it starts a new baseline analysis. That way a previous session's baseline never lingers while the new one runs. The controller also skips the baseline when it is the session itself. showNothing does not touch the baseline graphs. Whether they should hide when there is nothing to show still needs a look. For now the controller's reset is what clears them.

A test should store two sessions with the same machine and point and different amplitudes at one frequency, then mark the older one as baseline. It should open the spectrum panel and wait for the baseline graphs to become visible. It should check that their data sits below the current traces at the peak, that they are dashed, and that the legend has exactly one "baseline" entry. It should also check that the 0 Hz bin is absent from the baseline data too.